For several validation failures the error location points only at column 1 of the offending line, not at the value that caused the problem. This affects failure 2 (bad "progressiva chilometrica uno" record), failure 15 (a "pendenza" or "velocita" position past the route length), failure 24 (a "stazione" at position 0) and failure 30 (negative "pendenza" or "velocita" positions). Other failures, such as 3, 23 and 25, already point at the field itself. I want these cases to report the column of the first numeric field, so authors can see at once which value to fix.

The failure table pairs each failure code with an input, which input (line or service) is at fault, and an expected line and column. Most entries already carry a meaningful column. Failure 3 reports 31 on its "ripetizione segnali 4 codici" line. Failure 23 reports 11. Failure 25 uses the offset of "300" in the stop record, or 21 for "5km". Failures 2, 15, 24 and 30, though, report column 1. That is the start of the line, not the value at fault. The column these checks hand back is probably the record's start and not the field's.

The fix is to report the column of the field the check is about. In each of these records that is the first numeric value after the keyword. For "pendenza, ", "velocita, " and "stazione, " the prefix is ten characters, so the value sits at column 11. For "progressiva chilometrica uno, " the prefix is thirty characters, so the value sits at column 31. This matches the convention that failures 3 and 23 already follow. I prefer carrying the field's real column into these checks over working out an offset from the keyword length. The field column is exact even with odd spacing, and the parser already seems to know it when it reports read errors for failure 25. The validation code producing failures 2, 15, 24 and 30 still needs a look to see how the field position reaches those checks.

Not every column-1 entry should change. Failure 16, a duplicate "segnale" record, keeps column 1 in the table, and I am leaving it alone. Both failure 15 cases and both failure 30 cases need the change: one is on the line input and one on the service input. The fix has to hold for both parsers.

The test expectations should pin the exact columns: 31 for failure 2, 11 for both failure 15 cases, 11 for failure 24 and 11 for both failure 30 cases. The line numbers stay as they are, so a regression to column 1, or to a wrong field, shows up at once.